When a write hits an oversized polygon that cannot be split, the error names only the cell, not the layer. The failure path cannot be tested because no real polygon is known to reach it. I want the error to name the layer too. I also want a test to show that the write fails and the target file keeps its old content, on one thread, on many, and with cells encoded in parts.

Today SplitForWrite calls SplitPolygon directly. It logs an ERROR with the point count, cell name and the kMaxXyPoints limit in two places: when re-splitting a piece returns a single piece of no fewer vertices, and when a polygon with area ends with no pieces. It never takes the layer, so the message cannot say where the polygon lies. A piece whose re-split comes back empty is not caught on its own. It only fails at the end if split_pieces_ stays empty. I'll pass the layer in from WriteShape and merge both messages into one fail lambda that also clears split_pieces_. I'll add a failure check for an empty re-split of a piece with area.

To reach the failure path, the cell encoder takes a PolygonSplitter function pointer, with null meaning SplitPolygon. GdsiiWriter needs a SetPolygonSplitter setter and a splitter_ member, defaulting to null, so tests can inject one. The writer probably still needs to hand splitter_ to each GdsiiCellEncoder it builds, and I need to check that. A plain function pointer keeps the encoder cheap and matches SplitPolygon's signature. The test should use a splitter that returns nothing and one that returns the polygon unchanged. It should cover 1 and 8 threads, with and without enough boxes to force parts. It checks that the write returns false, that the log holds the exact message naming layer 7/3 and the cell, and probably that the old file content survives.